Saving a project is slower than it needs to be. The project file's text is only produced after all code generation finishes, although it does not depend on the generated code. The build record, which notes what each generated form module was made from, is written with the same durability as the project files. Yet it can always be rebuilt, and losing it only costs a full regeneration next time. Saves should finish sooner without weakening the guarantees for real project files. The build record is local to this machine and should also stay out of project backups.

Today `GenerateKeepingModules` runs `reuse->Prepare`, then `codegen::GenerateProject`, and only then calls `Serialize(project_)` for the project file. In `Save`, the record is inserted into the `out` list just before the project file, so `WriteProject` writes it with the same care as everything else. `Prepare` also checks `Exists` before each `ReadFile`, and `IsDir` before each module read, which adds file-system round trips.

Serializing the document does not depend on codegen, so I can start it with `std::async(std::launch::async, ...)` and collect it with `get()` when the project file entry is pushed. Both paths only read `project_`. I still need to confirm that `Serialize`, `Prepare` and `GenerateProject` take the document as read-only and touch no lazy caches. If codegen fails and we return early, the future's destructor probably waits for the serializer to finish. That costs a little time but leaves nothing running against `project_`.

For the record, I take it out of the batch and write it after `WriteProject` through a new `Fs` call that skips waiting for the disk. Its default falls back to `WriteFile`, so other `Fs` implementations keep working. `DiskFs` passes the no-wait option. I ignore a failed record write on purpose. `Prepare` reuses a module only when both the recorded inputs and the fingerprint of the text on disk match. So a stale, cut-short or missing record can only cause regeneration, never a wrong reuse. With the record gone from `out`, the reserve drops to `files->size()`, and the project file remains the last entry in `out`. In `Prepare` I can drop the `Exists`/`IsDir` checks, because `ReadFile` already fails for a missing file or a folder. The constant moves next to `kProjectFile` so the backup walker can skip it along with the editor memo.

Tests should check several things. The saved project text is the same as before. The record is written after the project files and only when it differs from `old_record`. A failing record write does not fail `Save`. A missing record, or a folder where a module should be, makes `Prepare` reuse nothing. Backups exclude the record.